The piece-drawing source and several other drawing files do not follow one consistent layout. Function bodies open their brace on the signature line, some tiny functions sit entirely on one line, single-statement `if` and `for` bodies share a line with their condition, switch cases are packed onto one line each, and some lines run well past the width the rest of the code keeps to. I want these files brought into the project's agreed formatting so they read the same way and later edits produce small, clean diffs. Nothing about what gets drawn should change.

Right now the functions in this file, such as `shade`, `rimLight`, `gloss`, `dot`, `outline`, each food routine from `tomato` to `fish`, and the public `kindColour`, `drawPiece` and `drawPieceFrame`, all put the opening brace at the end of the signature. The `switch` in `drawPiece` indents its case labels and packs each call and its `break` onto the label's line. A few statements are much wider than their neighbours, mainly the two `cairo_pattern_create_radial` calls, the `ridges` table in `carrot` and the colour table in `kindColour`. The one-line `if (i == 0) cairo_move_to(...)` in `tomato` and the `for (auto& s : sp) dot(...)` in `egg` keep condition and body together.

There is nothing wrong with the behaviour. This is style drift, and it is the same drift in the other drawing sources: the menu pictures, the caption and button helpers, and the colour and canvas code, where `lighter`, `darker`, `withAlpha` and `setColour` are one-liners. The style I'm moving to puts function-definition braces on their own line and keeps them on the same line for control statements, so `for (auto& l : leaves) {` stays as it is. Case labels sit flush with `switch`, with one statement per line under each. Unbraced `if` and `for` bodies go on their own line. Anything past the column limit gets wrapped.

I'll run the formatter over each whole file instead of fixing only the lines I happen to touch. Reformatting by hand or piecemeal would leave each file half in one style and half in the other, and every later change would keep dragging in unrelated whitespace. Doing all the affected files together means the churn shows up once and in one place. Someone reviewing it only has to confirm that no tokens changed.

A few spots need a careful look after the run. The array initializers `berries` in `grapes` and `f` in `broccoli` get re-broken and column-aligned, and the `pos` table in `basketPicture` gets column-aligned. The element order and the values must come out identical, because the berries and florets are drawn back to front and their order is visible on screen. The `ridges` initializer now starts on the line after its `=`, which is fine as long as the contents stay the same. The unbraced single-statement bodies stay unbraced. Adding braces is a separate decision I'm not making here. The default argument `w = 1.7` on `outline` and all comments carry over unchanged. The `Canvas` constructor's initializer list wraps onto a second line and its brace moves down; I need to check that the member order there is untouched.

Nothing else in the code needs to change with this. Callers see the same signatures, and the headers don't change shape. If the project keeps a formatter configuration or a format check in its build, that probably needs a look, so that the new layout is what the tooling enforces from now on and doesn't get undone on the next save.

For verification, the build should be unchanged. Rendering each piece kind through `drawPiece` and `drawPieceFrame`, and each menu picture, should produce pixel-identical images before and after. Running the formatter a second time over the result should change nothing, which shows the output is stable and the style is fully captured.